Bitangent tracing misses parts of the hull on curves with many waves. The visited-cell grid, the probe radius and the arc step are all fixed to a 160-division scale of the parameter square. A curve with many oscillations has many narrow strips, and steps and cells of that size skip over them. Strips that begin at the flat faces found by the tritangent search, or where torsion changes sign, are also not always reached from the 20×20 seed grid. Tracing should resolve these strips, and it should say when a curve is too wavy to be resolved fully.

Today `CellOf` divides by `Glob::TStep160`, and `VisitedCells` is a fixed 161×161 array that `StartAnalysis` zeroes. The seed loop in `AnalyzeBitangents` traces a seed only when its cells are inside 0..159 and not near a visited cell. The crossing-seed loop repeats the `CellOf`/`NearVisited`/`TraceBranch`/`TraceAcrossSeams` logic but skips the bounds check. `Tritangents::FindTritangents` runs last, after tracing, so nothing learned about flat faces can feed into it.

The root cause is scale. A curve of K waves has about 2K strips along the diagonal, each roughly TSpan/K long. A cell or step of fixed size therefore jumps across them once K grows. I want a resolution factor, `Fineness`, computed per analysis from `CurveWaves()`. It is 1 plus one for every `ResolutionWaves` waves, capped at `MaxFineness`, and `ResolutionCut` records when the cap was hit so the caller can warn. From it, `StartAnalysis` derives `CellCount` = 160·Fineness + 1, `CellStep` = TStep160/Fineness, `ProbeRadius` and `ArcStepMax`. `VisitedCells` becomes a vector resized with `assign`. I scale these quantities instead of refining the 20×20 seed grid because a finer seed grid costs more Newton solves everywhere, while finer cells only cost memory. The crossing continuation in `ContinueThroughCrossing` also uses `8 * TStep160` and `4 * TStep160`, so it has to move to `CellStep` as well. Other uses of `TStep160` that mean a cell width still need a look.

I'll factor the seed-handling into `TraceSeed`, which bounds-checks against `CellCount - 1`, checks `NearVisited`, traces, then crosses seams. Both loops use it, and the crossing seeds gain the bounds check they lacked. A subtle difference is that `TraceAcrossSeams` now runs only when something was traced. That seems right, because with no new trace there are no new seams to continue. The seam queue should still be empty at that point, though I'd confirm that. Moving `FindTritangents` to the start lets `SeedStripEnds` seed from each flat face's polygon edges, in both orders (a, b) and (b, a), and from torsion sign changes. Those seeds go through the same `TraceSeed`, so they can't retrace visited branches.

Edge cases I have to handle. `CurveWaves` returns 0 for too few samples, which gives Fineness 1 and the old behaviour. NaN angles and zero-length chords contribute nothing. The fineness is computed as a long double before the cast, so a huge wave count is capped and never overflows an int. Memory at the cap is about 1921² bytes, which is acceptable. Tests should check three things. A low-wave curve should produce the same bitangent list as before. A many-wave curve should gain the strips it previously missed, and `ResolutionCut` should turn true past 16·12 waves. A curve with flat faces should get its strips seeded from the face edges.